The test support code has several separate ways of making a throwaway directory. The trace fixture, the systemd bus mock and the general test helpers each create and clean up their own, with different name patterns, different rules for where they go, and different behaviour when creation fails. I want one shared temporary-directory helper used everywhere, so that creation, placement and cleanup behave the same in every test.

Today `TraceFixture` calls a local `MakeTempDir` that reads `TMPDIR`, falls back to `/tmp`, makes a `qvtrace-XXXXXX` directory, and on failure reports `ADD_FAILURE` and returns an empty path. The destructor removes it with `remove_all` if the path is not empty. `SystemdMock` makes its own `/tmp/qvbus-XXXXXX` directory in the same way and cleans it up in its destructor. Its `dir_` is probably unused beyond that, so it can simply go. Separately, the helpers define a `TempDir` class that builds on `temp_directory_path()`, throws if `mkdtemp` fails, and removes its directory on destruction. That class is the obvious one to keep. I move it into its own header, `support/temp_dir.h`, and drop its `Write` and `Read` along with the `<iterator>` include. Whether any callers still use those two methods needs a look.

In `TraceFixture`, `install_dir_` becomes a `TempDir` member. `InstallDir()` returns its `path()`, and `LogDir()` keeps using `install_dir_ / "log"`, which means the helper needs an `operator/`. Because members are constructed before the constructor body, the directory already exists when the constructor body runs. It is removed only after the destructor body has restored `QUARVANE_PARAMETERS`, so the hand-written cleanup can go. One behaviour changes: if creation fails, the fixture now throws instead of carrying on with an empty path. Tests should check that the install directory exists during the fixture's lifetime and is gone afterwards, that the parameters file sits under it, and that the environment variable is restored.